When the Windows command-line station is run from a batch file, whatever the batch runs after it writes text in the wrong encoding. The station appears to leave the console in UTF-8 when it exits. A later `echo 中文>file` therefore writes UTF-8 bytes instead of the console's own code page, such as GBK on a Chinese PC. The console should be back in the code page it started in once the station ends, so that batch files behave the same with or without the station in them.

The station's Wine tests already run it in a working folder named in Chinese, under the GBK code page and under Wine's default one. They check the flash contents, the speed kept in the folder, the sound handed to the sound call, and writing to a file named in Chinese. None of them looks at the state the console is in after the station exits. From the symptom, the station probably switches the console's output code page to UTF-8 and never switches it back. In the fix I mean to record the console's input and output code pages before any change and restore them on every exit path, including early returns and errors. I prefer that to dropping the UTF-8 switch, because the station's own Chinese output probably depends on it while it runs.

The regression test needs a real console. Under plain pipes there is no console, so no code page to leave behind. I'll have script(1) give `wine cmd /c` a pseudo-terminal. The batch echoes 中文 into before.txt, runs quillon-cli with the USB simulator quietly and its output sent to NUL, then echoes 中文 into after.txt. There must be no blank before '&', or cmd writes it into the file. The CLI path becomes a Z: path with backslashes, which needs <algorithm> for std::ranges::replace.

The test asserts that before.txt is not empty and is not already the UTF-8 bytes of 中文 followed by CRLF. Otherwise the comparison proves nothing. It then expects after.txt to be byte-for-byte equal to before.txt. Running it under both parameterised code pages covers GBK and the default. I should also update the header comment so it mentions the console being left in its own code page.